A template file with a missing or extra line is read without complaint today. Every value after the gap lands in the wrong field, and the printed layout comes out shifted. Such a file should be refused with a clear message naming it, the same way a settings file with the wrong number of lines should be. The user should never print from misplaced values.

Right now ReadTemplateFile passes the bytes from ReadTextFile straight into ParseTemplateFile, and nothing checks how many lines the file holds. Settings files had only a soft guard, SettingsLineCountWarning. It stripped trailing empty lines beyond the sixteenth, compared the rest with 16 and returned a warning text telling the user to check the settings before printing. A warning is easy to miss, and the values are already in the wrong fields by then. So I want one shared refusal, RefuseLineCount, that both readers call before parsing. It takes the expected count, the path and a human name for the file kind ("Файл макетов", "Файл настроек"). For templates the expected count is TemplateSet::kValueCount. I decode with LineRule::TemplateFile so the lines counted are split the same way the parser will split them. Otherwise a file could pass the count and still parse differently.

One edge case is trailing empty lines. The old warning ignored those beyond the sixteenth line, and I need to check that RefuseLineCount trims them the same way, so a file that merely ends in a blank line still opens. setSourceName stays after parsing. I am also reflowing the partName expression in TemplateValueName, which is formatting only. Tests should pin that a template file one line short or one line long throws AppError naming the file, and that a file with the exact count loads. They should check the settings reader behaves the same way.